The network layer holds app-level things: the shared poller list, the config handles and the connect flow. The Poller is also tied directly to the printing backends. Networking should know only its clients and pollers, with the application owning shared state and wiring in printing. That keeps the layers separate and lets the poller be tested without real printers.

Today the app state header pulls in network/connect.hpp just to get net::PollerListHandle and net::ConfigHandle. Those handles, PollerEntry, PollerList and SharedConfig all live in the net namespace next to connect_tokens, so the application state depends on the connect flow. Poller also takes printing::Backends and picks the printer, fetches, decodes and prints by itself, which forces printing.hpp into the poller header. I move the entry and handle types into the app state header under quorvane::app. It then includes async_mutex, api_client and poller directly, plus the standard headers it now needs. Connect moves to app/connect.hpp and includes app_state instead.

The poller gets a JobPrinter callable instead of the backends. Connect builds one per run with make_job_printer(backends) and hands it to each poller. Only the printing entry point moves; the entries it builds and starts stay the same. The callable must not throw, and it has to push blocking work through run_blocking so the loop's worker stays free.

Other things must follow. The AppState constructor uses the unqualified types. ConnectEnv qualifies net::HttpSettings and net::PollerTimings. Tests and any other callers switch from net:: to app:: for connect_all, auto_connect, stop_all_pollers and the handles. Includes elsewhere probably still need a check. The connecting tests should keep pinning down the result lines, list order, and that every dropped poller has been stopped by teardown.